Starting vSender a second time opens a whole second program, with its own tray icon and its own hotkeys. A later start, whether it names a file or a clipboard or screen verb such as --clipboard-png, should hand that request to the copy already running and then quit. A plain start should just bring the existing window forward.

The constructor of vSender takes the path it was started with. After registerHotKeys it checks inline: it uploads the path if it is a file, and it raises a "Not a file" notification if the path is non-empty but not a file. That logic is tied to construction, so a running instance has no way to act on a request that arrives later. I am moving that check into a private uploadPath and adding a public runCommand that takes a parsed vCommand from the command-line code. If the command names a file, runCommand uploads it. Otherwise, if it names a hotkey, it calls hotKeyPressed with the code from vGlobalHotKey::hotKeyCode. With neither, it calls restore. Handing verbs to the hotkey path reuses the existing actions instead of writing a second copy of them.

The header only needs a forward declaration of vCommand. The socket and the argument parsing live in other files, and I still need to check how main sends a handed-over command to runCommand. Relative file names must be resolved against the later start's working directory, because the running instance has a different one. Tests should pin down several cases: relative files and each verb are uploaded exactly once, a verb reaches a hidden window, the socket is private to the user, strange messages are refused, a killed instance leaves no stale socket blocking the next start, and two starts at the same moment end up with one instance.